The run folder under the suite home is made in more than one place, and not the same way each time. The endpoint start makes it with default permissions, while the browser page server makes it owner-only. Which one runs first decides who can read the folder. Wanted: one shared way to make it, readable by its owner only whenever this code makes it.

Today PageServer::openInBrowser makes <home>/run itself. It checks QFileInfo::exists, calls mkpath on the home, then calls POSIX ::mkdir with mode 0700 and treats EEXIST as fine. AppCenterEndpoint::start instead calls QDir().mkpath(AppCenterChannel::folder()), which is probably the same run folder, and that gets the default mode. So if the endpoint starts first, the folder ends up without the owner-only mode. I'll put a single makeRunFolder in SuiteHome, exported from the header, and call it from both places. That also lets me drop sys/stat.h and errno from the page server. The new function returns the path if it is already a directory and leaves its mode untouched. Otherwise it makes the home, then makes run with mkdir rather than mkpath, so I know this call created it. Only then does it set owner read, write and execute. Since the folder is brand new and empty, setting permissions right after creation is enough.

If mkdir fails, another process may have made the folder at the same moment, so I return the path when it is now a directory and an empty string otherwise. The page server's error message loses the qt_error_string detail, which I accept. The endpoint ignores the return value, as it ignored mkpath's before. Tests should cover four cases: a fresh folder gets owner-only permissions, an existing folder is returned with its mode unchanged, a failure returns an empty string, and a folder that appears between the check and mkdir is still returned.